Redrawing the open menu after a screen clear, redrawing a menu key's caption, and the system-lock check for going to the toolbox all go through callbacks that the menu code installs on the device. Screen and key-function code should reach the menus directly, without these loose callbacks, and keep the same behaviour.

Today the Menus constructor stores two lambdas in the device seams. menu_redraw calls draw_menu. menu_key_redrawn redraws a key's caption when items_ is set and the code masked with 0x7F is below count_. Menus::install_functions also sets hooks.lock_check to lock_allows. Screen::highlight_key and Screen::redraw_all, and the FN_GOTO_TOOLBOX case in KeyFunctions::run_one, each test whether the callback is set before calling it. The device already holds dev_.menus, so these callbacks are a second, indirect path to the same object. I will make the redraw and caption entry points public members of Menus and have Screen call them through dev_.menus. The toolbox case will call d.menus->lock_allows. Then I drop the two seam fields and the lock_check hook.

Edge cases: when dev_.menus is null, the caller skips the call, just as it skipped an unset callback. For the toolbox, that still means the lock never blocks. I also guard the redraw with open(), so it does nothing when no menu is open. Screen needs the menu header for this.

Tests should pin down four things. redraw_all with a menu open draws the menu. highlight_key redraws the caption only for a code that is in range. Going to the toolbox is refused when lock_allows says no. Without menus, it goes ahead.